Polling a controller through a Modbus TCP gateway goes wrong in several ways. When the gateway answers exception 11 (the controller behind it did not answer) or 10 (no path to it), the tool reports an ordinary exception and probably takes it as the controller's answer, so a queued output write can be lost. A slow gateway that queues requests is sent a copy after every wait, piles them up, and its late answers go unrecognised. The leftover tail of an answer cut short can also spoil the next answer. The tool should treat these gateway exceptions as no answer and retry the request after its wait, keep a queuing gateway from being flooded, and say once when answers come too late.

Today the engine treats a gateway's exception 0x0B or 0x0A like any other exception frame, with the meaning text "шлюз: устройство не ответило". The controller never saw the request, yet the engine probably marks it answered and drops a queued write such as WriteMultipleRegisters to 3001. I want both codes counted as a failed exchange. ExchangeErrors should go up by one, Answered() and RxCount() should not change, and the status line should read "Ошибка обмена: шлюз: нет ответа от контроллера" or "…нет пути к устройству". The observer should get GatewayNoAnswer or GatewayNoPath, and the request should stay queued until the controller itself answers it.

The retry timing matters. Resending at once would hammer a gateway that has just said the controller is silent. I hold in the holding phase until a send-after time, the same wait used after silence. NextWake in kHolding then returns the later of the frame gap and that time, and a new request goes out only when the line is silent and now_ has reached it. The test checks that a single frame has been written after the exception, that a second goes out only at NextWake(), that it matches the first, and that its answer is taken. Over Modbus TCP the exception code sits after the MBAP header and the function byte; on a line it sits after the address and the function.

Next is the gateway that queues. The engine remembers only four earlier copies of a request. If the gateway answers a second late while a copy goes out every wait, the answer belongs to a copy the engine has already forgotten, so it never learns to wait longer and the gateway's queue keeps growing. I raise the kept copies to 256, enough to cover the wait's bound even on a fast continuous poll. That lets the first late answer count as an answer, and the learned wait grows past it. A QueuingGateway harness in the test models this: the gateway answers each request `latency` after it could start on it, one request at a time. At 1000 ms the test checks that the gateway never holds more than two requests, that there are at most five resends, at least fifty answers, a learned wait above 1000 ms, and that AnswersTooLate() is empty. At 4000 ms, beyond what the wait may grow to, the test checks that the gateway holds at most four requests, that no more than forty frames are written, and that at least five answers are taken. AnswersTooLate() must be 4000 ms, and exactly one AnswersTooLate frame must be reported, with sinceRequest at 4000 ms. SetResponseTimeout clears that note, because it described the earlier wait.

There is an edge case with the gateway's exception for an earlier copy. If it arrives while a newer copy is in flight, it must not end the wait for that copy. It is reported as Dropped, and the later real answer is still taken.

An answer cut short at its deadline leaves a tail in the stream, ahead of the next answer. What arrived before the deadline can be nine of the answer's bytes or just the six-byte header. Without the remaining length the engine would misread the next frame. SetLink resets a staleTail_ count, and a DropStaleTail step runs before parsing. The test feeds the tail and the next answer together and expects Dropped and then Answered. The Dropped frame should be exactly late.size() − head bytes long.

In the test file, the Exchange fixture needs an observer that records received frames, their outcomes and sinceRequest, and a Status() helper. It also needs the requests header for the write. The frame-meaning tests elsewhere change to match the new wording.